The device page's LED preview buttons repaint on every light frame. Frames arrive every 5 ms, so each tint change triggers a widget repaint far more often than anyone can see, which wastes CPU and UI time. Previews should still track the lighting, but they should be redrawn at a sensible frame rate instead of once per incoming frame.

Right now DevicePageView::SetLightTint stores the new tint on the button and then calls button->update() straight away. A light frame every 5 ms therefore means a repaint request per preview at that rate. Qt coalesces update() calls to some extent, but I'd rather pace this myself than depend on that. My plan is to record which previews changed and paint them together at most once every kPreviewFrameMs (33 ms, about 30 fps). A single-shot QTimer member starts on the first change and does nothing while it is already running. When it fires, PaintPreviews calls update() on each recorded widget and clears the list. The tint itself is still set immediately, so the paint always shows the most recent value. Nothing is lost, it only arrives a little later.

The list holds QPointer entries, so a preview destroyed before the timer fires comes back null and is skipped. I also avoid adding a button twice; a linear std::find is fine because there are only a handful of previews. The header needs QTimer, and the source needs algorithm. A test should check two things: many tint changes inside one interval produce a single repaint per button, and a widget deleted while the timer is pending causes no crash.